The portability layer can load libraries, but it cannot look up a module that is already loaded, including the running program itself. Callers ported from Windows expect GetModuleHandle: null gives the program's own handle, a name gives an existing handle or null. The returned handle is not counted and must not be freed.

The module layer has only MapModuleName, LoadLibrary, GetProcAddress and FreeLibrary. Each load bumps the dlopen reference count, so getting a handle to something already in memory means taking a reference the caller then has to release, which is not the Windows contract. For a null name I use dlopen(nullptr) and cache it in a function-local static. That handle is the program's global scope, and it is taken once and kept. For a named module I map the name through MapModuleName so "x.dll"-style names resolve the same way as in LoadLibrary. Then I call dlopen with RTLD_NOLOAD, which fails when the library is not resident, so I report kErrorModNotFound.

RTLD_NOLOAD still increments the count on success. I call dlclose right away and return the handle. The handle stays valid because whoever loaded the library holds a reference. The header comment should say the handle is uncounted. A test should pin down three things: the non-null self handle, null for an unloaded name, and equality with the handle from LoadLibrary for libz.so.1.